When a sorted list is made from a folder that was listed before, the scan cache spares the reads of unchanged files. The collator still runs on every row's text, though, and that is now most of the time a cached file costs. The wanted outcome is that a sorted job remembers, from one job to the next, the sort keys of row texts. A row whose text is unchanged should get its earlier key without asking the collator. The keys must hold only for the same collation and program version. A problem with the keys should be reported once, and the warning should name the file that actually failed.

Today JobCache wraps a single ScanCache::Store. A loader thread reads that store into a Snapshot and publishes a pointer to it through a shared_future. Readers wait on that future before their first file. At the end, Encode takes the readers' Notes, and Finish builds the new file, which Save writes. Warn formats its message from m_store->Path() whenever a store exists. In the sorted path, each reader calls maker->Prefix(m_text) for every row, even when the file's facts came straight from the cache. So a warm sorted run still pays full collation cost.

I want a second store beside the records one, "sort-keys.cache" in the same folder and of the same kind. It holds hashed row texts mapped to key prefixes. The readers need both facts from one future, so the future should carry a small struct of two pointers, CachedFacts, rather than a bare snapshot pointer. Keys stay null when the list is not sorted, and the reader then falls back to the collator. The notes coming back from the readers likewise become a pair, CacheNotes. Encode splits that pair into m_notes and m_keyNotes. I could fold the keys into the records file instead. But they depend on a different thing, the collation rather than the file identity. Keeping them apart also lets an unsorted job leave them untouched.

JobCache therefore takes the sort locale as a pointer, null for folder order, and RunJob passes &plan.CollationLocale only when plan.Sort is set. The keys store is made only when the records store opened. On the loader thread, after the snapshot loads, LoadKeys asks SortKeyMaker for the collation identity. If no collator exists for the locale and it throws IoError, I drop the keys store: the list fails to sort anyway, so no keys should be kept. Parsing goes through KeyMemo::Parse with the program version and collation. A mismatch there gives an empty memo, while corrupt bytes throw, leaving an empty memo and a load error. The first load error wins, so a records failure is not overwritten by a keys failure. Because the two files can fail separately, I record the failing path alongside the error.

Warn then takes the path explicitly. A constructor failure has no store yet and passes an empty path. A load error passes its recorded path, and each save names the store it was saving. The one-warning-per-job rule stays. Saving is sequential: if the records save throws I return and skip the keys save, so only one warning and one partial update can happen. If the keys save alone fails, the records file is still written.

The encoder thread calls EncodeKeys after Finish when the keys store exists. EncodeKeys returns nullopt when no new keys were made, in which case the old file still serves and nothing is written. Reader code, the RowPlan field, and TakeCacheNotes change along with this. The rename from CacheNotes() to RecordNotes() avoids clashing with the new struct name.

Tests should pin down several things. A second sorted run over unchanged files should reuse keys rather than make new ones, and produce the same order as before. A locale change or program version change should discard the keys. An unsorted job should neither read nor write the keys file. A corrupt keys file should produce one warning naming that file, and the list should still come out correctly. A failing records save should produce a warning naming the records file.